The power classes still use Spanish names in their shared surface. The base class is Poder, with Recibir and Iniciar as its hooks, and the portal selector is CualPortal. The rest of the codebase is moving to English identifiers, so the Portal header should follow. Portal should derive from Power, override receive and start, and take a WhichPortal in MouseMove. Behavior should not change.

Portal's header includes powers/Poder.h and derives from Poder. It overrides Recibir and Iniciar, and MouseMove takes a CualPortal that names one of the four portal pictures. The base header is probably becoming Power.h, and its hooks are probably becoming receive and start. Once that happens, Portal no longer compiles and its overrides no longer match. So I'm renaming the include, the base class and the two overrides. I'm also renaming CualPortal to WhichPortal, because it sits in the same public surface and keeping one Spanish enum beside English hooks would be inconsistent.

I'm keeping the scope narrow. Descargar, MouseMove, the AtaqueEnCola parameter type and the tmrPortal accessors keep their names, since they may belong to later passes. The sibling powers, such as DaleDale, Telequinesis, Invisibilidad, Fiiium and Punchi, take the same base rename. In Portal.cpp, the definitions and every WhichPortal comparison need updating. The pointer helper include and call there also move to WindowPointer.h and movePointerFromCorner. Whatever emits MouseMove with a portal value still needs a look for the enum rename. This is a pure rename, so the test is that the build succeeds and the existing portal jump behavior is unchanged: entering portal 1 leads only when portal 2 is visible, and the pair disarms until the pointer leaves.